Bulk-setting a string column takes a span of texts, and every call currently builds and trims a full copy of that span first. A text must end at its first zero byte, but the column's bulk setter requires callers to strip zero bytes themselves. Large loads should go straight through without the extra copy. The stored cells must stay exactly as they are today.

Today `View::SetColumn` for a String column copies the first n values into a `std::vector<std::string_view>`. It shortens each one at its first zero byte with `memchr` and then hands the copy to `Column::SetTexts`, whose header comment says no text may hold a zero byte. That is an allocation and a pass over every row on each bulk set. I want to move the cut into `SetTexts` so `SetColumn` can pass `values.data()` directly. The `<cstring>` include there then goes away, and the header comment should instead say each text is cut at its first zero byte.

Inside `SetTexts` I'll use a small lambda that scans to the first '\0'. Texts are short, so a plain loop is fine and no `memchr` call is needed. The cut must apply on both paths: the sparse path through `SetText`, and the dense path that appends to `blob_`. A text that starts with a zero byte becomes empty, so the dense path gives it `off_ = len_ = 0` and `garbage_` accounting is unchanged. The up-front `bytes` count still uses untrimmed sizes, which only over-reserves. `filled` still counts such texts as non-empty, which can tip the sparse/dense choice, though the stored cells are the same either way. Tests should read back truncated values and empty cells for leading zeros, on both a sparse-sized and a dense-sized input.